On the Local setup, both saves (main and attachments) accept any text in the port field. An empty port, zero, a number past 65535, letters, a NUL or a pasted line can still reach the server's "firebird.conf", and the Firebird service gets restarted around it. A port like that should be refused before anything is touched. The user should get one warning that quotes the text, readably shortened, and says a number from 1 to 65535 is expected. The focus should go back to the port. The service, "firebird.conf" and "ruv.ini" should stay exactly as they were.

Today the Local path of the saves passes whatever is in edPorta to the code that rewrites "firebird.conf". At best that code turns a pasted line break or NUL into spaces. The result still leaves lines like "RemoteServicePort = 3055  RemoteBindAddress = 0.0.0.0" in the server's file, and the service is stopped and started around it. The port has to be judged as a number from 1 to 65535 before any of that happens. I also want the rewriting helper itself to throw on such text, so that no other caller can write it.

The screen test should pin this down for both saves. I'll run one table of texts twice, once per save: past the highest, negative, a letter inside, empty, zero, one past 65535, 32,767 nines, a trailing NUL, a pasted line break and the same setting pasted on one line. Each case opens the screen filled, marks rLocal, sets the port and saves. It then checks the outcome is a single warning with the exact wording, "A porta informada (\"…\") não é válida: informe um número de 1 a 65535.", and that focus sits on edPorta. The fake service tool must have recorded no commands and its conf must be unchanged. "ruv.ini", which I write beforehand with a known PORTACON=3050 content, must read back byte for byte, and Memo5 must stay empty.

The quoted text needs care, because a 32,767-digit port or an embedded NUL or newline would make an unreadable box. So the expected shown text is the first 20 characters, with NUL and line feed replaced by spaces, followed by an ellipsis only when the original is longer than 20. I compute that in the data function so the rule is stated once, next to the cases.

The fixture needs another change too. The Local save will now load the client library as a proof before it stops the service, so that a damaged fbclient cannot crash the program mid-restart. The fixture currently writes an empty "dll/fbclient.dll", and such a file will probably fail that proof. Every test that expects a Local save to go through would then stop at the library. Instead I'll copy in a small library that exports the client's entry points and does nothing. On Windows it has to sit beside the test programs; elsewhere it stays in its build folder. The build will need to define STAND_IN_NAME and STAND_IN_LIBRARY for this and build the library. That still needs a look in the build files.

The folder picker test assumes every picked folder comes back in native spelling. That is wrong for the cities folder when the server is Linux: that field holds a path for the server, written with "/" on every desktop. On a Linux desktop the two spellings agree, so the assumption holds there. I'll add a nativeSpelling column that is true for the database, TABDEF, shared and connection library folders and false for the Linux cities row, and compare against the plain or native text accordingly.

Elsewhere, the port-rewriting tests drop the rows that expected pasted text to be written with spaces. They gain a refusal test instead, plus a row where blanks and leading zeros give the plain number. The save tests move the port lookup into a helper and add a damaged-library case that leaves the service running.